We keep some covering designs in separate files because they have fewer rows than the best known ones. The first is a C(16,8,5) design with 114 rows. Nothing checks these files today. The catalogue's designs are verified by the test suite, but a record file could be wrong, truncated or have duplicate rows and no one would notice. Each record file should be read exactly as it stands and checked by the same coverage checker as the catalogue, so a claimed record is backed by the tests.

The test class already checks catalogue designs with AbdeckungErfuellt and lottery designs with LottogarantieErfuellt. There is also a test that derived designs keep coverage, row length and row uniqueness. The record files sit outside all of this. I want a data-driven test with one row per file giving the file name, v, k, t and the claimed row count. It opens the file from a directory passed in as KBW_REKORDE. That directory still has to be defined in the build, probably in the test's CMake target, and the C16-8-5.txt file has to exist there. Neither is part of this test file.

I parse the file myself rather than going through any catalogue loader. The point is to check the file exactly as written, and a loader might normalise or fix things silently. Blank lines and lines starting with '#' are skipped. Every field must parse as an integer in 1..v. Each row is also packed into a Block bitmask, and its popcount must equal k, which catches repeated points inside a row as well as wrong row lengths.

The file's row count is compared with the expected number, so a truncated file fails. The masks are sorted and adjacent_find rejects duplicate rows. A duplicate row would not break coverage, but it would pad the row count, and the record claim rests on that count. Finally, the flat byte array goes to AbdeckungErfuellt with v, k, the row count and t. The file name goes into the open failure message so a path problem is easy to diagnose.